The autostart entry is written only while the main window first paints. If the user ticks "Auto-start with Windows" in the settings later, nothing happens until the next launch. Ticking the box should write the entry at once, so the clock starts with the session right away.

Today FormPaint writes the autostart entry inside one of its steps. The step calls p.autostart->writeEntry with kRunValue and p.programFile, and passes the arguments "--dir", programFolderArgument(m.ProgramDir) and "auto" so that the session starts the program on its current folder. Because the write exists only inline in the paint code, the checkbox's click handler has nothing it can reuse. I want that write available on its own, so I move it into a function, WriteAutostartEntry(app), that reads app.platform() and app.main.ProgramDir itself. FormPaint then calls it through step as before. Having a single writer also means the two places cannot drift apart in the arguments they pass.

The settings file then gets a handler for CheckBoxAutoStartwithWindows1. It honours RefuseCheckBoxChange, writes the entry only when the box is ticked, and saves. Unticking removes nothing immediately; the entry goes when the program closes. The function needs a declaration in a header the settings code can include, probably app/startup.h. A test should tick the box and check that the entry exists with the current --dir value. It should also check that a refused change writes nothing.